Chain sync's per-peer state (the SyncPeer flags, the AnswerGate records and the SyncPeers registry) and the outbound queue on PeerHandle are each guarded by a bare std::mutex sitting next to the fields it protects. Only comments tie the lock to the data, so nothing stops code from touching a field without holding the lock. The data should only be reachable while its lock is held, and the behaviour should not change.

Today SyncPeer keeps `mutex_` beside three bools (chain_requested_, answer_in_flight_, answer_wanted_). AnswerGate and SyncPeers each pair a `mutex_` with an unordered_map. PeerHandle pairs `mutex` with `queue` and `closing`. The only link between a lock and its data is a comment such as "guards the flags below", so a forgotten lock_guard still compiles. The project already has platform/async/guarded.h. I will wrap each group in async::Guarded, so the fields are reached through `lock()` and the handle it returns. SyncPeer's bools move into a small Flags struct with the same defaults: chain_requested true, the other two false. PeerHandle gets a Queue struct holding `lines` and `closing`. That lets push, run_writer and close_writer test `closing` and touch the deque under one lock, exactly as they do now.

I keep the scopes the same width. The writer still takes one line, or swaps out the dropped queue, inside a brace block. It releases the lock before calling `ended` callbacks, and push and close_writer release it before ringing the doorbell, so no callback runs while the lock is held. Every .cpp that uses these members has to switch to the new names. I still need to check the chain sync sources, which probably lock `mutex_` in several places. Behaviour is unchanged, so the existing sync and writer tests should still pass as they are. A test worth pinning: push after close_writer returns false, and queued lines are still written before the socket shuts.